The watermark edit window has a preview area, but it draws nothing, so users cannot see what their watermark will look like before they accept it. The preview should show the watermark on a scaled-down page. Text must appear in the chosen font and colour, turned to the chosen angle, and lightened according to the density, centred where it will sit on the page. A picture watermark should show the chosen image. It matters because angle, density and placement are hard to judge from numbers alone. The behaviour needs tests that check both what the preview reports and what it draws.

Today the edit window builds its fields, the centre controls and the OK and Cancel buttons, but nothing is bound to the view tagged kPreview. The window also throws away the picture it checks: PictureChosen only asks whether ReadPicture succeeds. Nothing in the window holds what a preview would need. So I need a preview control, a way for the window to report its current state to it, and a way to turn text into pixels. The fonts interface can measure text but cannot draw it.

For drawing I'll give Fonts a virtual Render that returns false by default, so existing implementations and fakes keep compiling. LinuxFonts overrides it with FreeType's anti-aliased rasteriser into a coverage bitmap sized to the measured extent, one pixel per point, baseline on the bottom edge. Rendering through the same face that Measure uses keeps the drawn box matching the measured one. The cost is real work in LinuxFonts. I cap the size at 4096 points and the pixel count at 64 Mi, and I skip glyphs that fail to load. Only gray bitmaps are composited, and overlapping glyphs take the maximum coverage rather than summing. The window gains a Preview() method that gathers everything into one snapshot: orientation, paper extent, the picture and its decoded image, the text and measuring font (falling back when the font is missing), size, angle, density, RGB, and the offsets with their limits in the unit shown. The preview control pulls this through a callback, so it always draws the current field values without the window pushing changes to it. The decoded picture is now kept in pictureImage_. Edit resets it and rereads it from the record's path, and PictureChosen stores it only when reading succeeds.

The tests go in the watermark panel test file as a parameterised suite. They choose Helvetica text "DRAFT" in pure red, set angle and density, show the window, then ask the host to write the preview to a PNG. I check the reported value: kind, text, font, page 120 by 150, angle, density, origin 0,0, and size 17. The size is chosen so the text is a quarter as wide as at 72, because A4 is drawn at a quarter. Then I read the PNG and find the bounding box of red pixels, meaning red above 200 and green more than 20 below red.

The bounds carry the meaning. At angle 0 the ink box should be wide, with aspect between 3 and 8. At 45 it should be roughly square, between 0.8 and 1.25. Density should lighten the ink. At 100 the strongest ink's green should be between 0 and 40. At 25 it should be between 180 and 200, roughly three quarters of the way to white. Finally the box centre should lie within 3 pixels of the image centre, since a zero offset means centred on the page.

I leave the ranges loose because anti-aliasing and the fonts vary by machine. They are still tight enough to catch a missing rotation, density that is ignored or inverted, or an off-centre origin. A test that fails to find any ink reports "no ink" instead of dividing by garbage.